When the bisector rule runs for a pair of lines, it walks every equal-angle record in the database, even though only the records whose middle line is one of the two lines can match. On large configurations this full scan is slow. The rule should look only at the relevant records, keep the same results, and visit them in the same order.

Today tline_bisector loops over all of g_ea_list. For each live record it checks l3 == l2, which means the angle [k1, m] = [m, k4] is bisected by m, and then works out the missing point from the pair in s. Only records whose shared middle line is s.L1 or s.L2 can matter, so most of the scan is wasted. The project already has an index header (gdd_index.h), so I will add a lookup there that returns the records stored with that middle line for either of two lines. The existing live() and l3 == l2 checks stay as they are. That way the lookup only has to be a superset of the matches, and those checks still filter the exact cases.

I want a returned vector and not a live view, and it must be in list order by seq. Nothing changes before a point is made, and the search then ends, so a snapshot is fine and the output order stays the same as the full scan. Edge cases are a null second line, the same line given twice, and records whose middle line has since been merged into an older line. The index must follow those merges the way the other angle indexes do. Tests should check that, for random pairs, the candidates are sorted by seq and that filtering them gives exactly the scan's bisected records. There should also be a direct case: q bisecting p and r is found through q, null and through (p, q), but not through (p, r).